When the serial port cannot be opened, the user only sees the generic "port not open" message (#264). They cannot tell whether the device is missing, already held by another program, or not permitted for their account. The message should give that reason in the user's language, so they know what to fix.

The SerialPort interface is being extended so that a failed open() also reports why it failed, as a coarse category. The real port then works out that category from QSerialPort's error. The message text is built from #264 followed by the reason. This file is the test fake, and it has to keep up with that. Right now FakeSerialPort only knows whether a device is listed in `devices`. A closed port carries no reason, so tests cannot check the new wording.

I am giving the fake a per-device `open_failures` map and a `failure_` member, and overriding open_failure(). open() sets the failure to None on success. On failure it reads the value from the map, and falls back to NoSuchDevice, because "not listed" most naturally means absent. Tests that never set a reason keep working. I am not overriding open_failure_text(), so the fake returns the base's empty text. The fallback path for Other then stays unexercised here, which is fine for now. The data-driven test should check, for each category and language, that the reported text starts with #264 and a blank line and contains the expected reason.